The business-unit windows each build their own "Excel数据导入↓" import button by hand, with their own visibility rule and their own follow-up after an import. The button should behave exactly as on the other windows that offer an Excel import: shown only where allowed, and offering a fresh list after a successful import. Duplicated wiring tends to drift out of step.

Right now UnitForm::buildUnit creates CmdFexcel itself when c.withImport is set. It gives the button a green style, hides it, and puts it in TopButtons. tabExtras shows it only on tab 0 and only when app.OperatorCode is "001". CmdFexcel_Click clears PubSql, runs A12Excel for UnitKind(FormUnitKind), sets PubSql to "OK" if the import succeeds, and then calls Menu_query_Click if PubSql is not empty. None of this is specific to units except the A12Excel call. I'm assuming the shared base form already has addImportButton, which takes a callable returning whether an import happened. I still need to confirm that it covers the same tab-0 and operator-"001" visibility and the re-query afterwards.

So I'll replace the whole block with addImportButton and a lambda around A12Excel(app, UnitKind(FormUnitKind), this). That lets me drop tabExtras, CmdFexcel_Click and the CmdFexcel member, and their declarations in the header. I also need to check whether anything else refers to CmdFexcel by object name. A test should pin down four things: the button is absent without withImport; it is hidden off tab 0 or for other operators; a successful import triggers the query; a failed one does not.